When the game cannot load one of its bitmap files, it shows only a Japanese "file not found" box. That message is the same whether the file is missing, a directory, unreadable, truncated or malformed. The wanted outcome: whoever runs it also gets one English line on standard error naming the file and the actual reason, so the problem can be fixed.

Today LoadImageA with LR_LOADFROMFILE gives null for a missing, unreadable or malformed BMP and keeps nothing about why. FormatFileNotFound then builds the fixed code page 932 message. The cause is lost inside the reader. ReadFile returns a bare false, and the BMP decoder only says yes or no. I want a declaration in this header, next to LoadImageA, for a reporting call that is not part of the platform API. It prints "qz: <path>: <reason>" on standard error. FormatFileNotFound calls it before formatting. I would rather do that than fold the reason into the message box, because the box text stays the game's own Japanese text.

For the reason, I check the file system first at report time: stat failing, a directory, not a regular file, or fopen failing. Only when nothing there stands in the way do I fall back to the reason LoadImageA kept when its last call failed. That fallback applies only if the path matches, so a stale reason is never pinned on another file. The reader and decoder have to fill in reasons such as "empty", "too large", "truncated: 1,024 of 1,078 bytes" and "not a BMP file", with counts grouped by commas. Tests should pin down each text: a missing path, a directory, a truncated file, and an empty file.